Gameplay rules that measure time, such as the player's jump window and the timed appearance of the ice armor's replacements, follow the wall clock. A slow pass or a replay run faster than real time therefore plays differently. Gameplay time should advance only with the fixed-step world updates, so play stays the same whatever the pass timing.

Today GamePlayerWorld::GetTimeMs returns steady_clock time, so the player's jump window is measured in real milliseconds. A 200 ms hitch looks like 200 ms of play even though the world advances only one fixed step. The level objects and scene objects are also updated every non-menu pass with timeStep, the measured wall-clock step. Some of those objects time play, such as the ice armor's replacements. I want a game time on Game that grows by the fixed step each time the world really steps. That means inside StepWorld, when slowMotionSkip reaches zero, so slow motion still stretches it. GetTimeMs will return that game time. The 33 ms constant, which is currently file-local in the frame code, moves onto Game as kFixedStepMs. That way the frame code and the pilot share it, and the pilot can static_assert that its pass length matches.

Level and scene object updates should run only on tick passes, each with the fixed step. I could keep passing timeStep, but that would still tie play to the wall clock. Tests should drive a manual clock with uneven passes. A 200 ms pass gives one tick, a 5 ms pass gives none, and a following 26 ms pass gives a tick. The game time then advances by exactly two fixed steps and matches the player world's time. The existing level-run test should use the manual clock rather than sleeping.